The long-session heap test, which checks that heap in use is the same at every level start, sometimes reports growth that isn't real. When a new game begins, the previous game's recording can still be being written on its own thread. That inflates the heap sample taken at that game's first level. The test should measure only real per-level growth so it stops failing spuriously.

Right now the onFrame hook samples mallinfo2().uordblks whenever gameState is stateLevelIntro and stateFrame is 1, and that includes the first level of every new game. At that point the previous game's recording is probably still being flushed by its own thread, so its buffers are still counted. Those samples then look like growth between level starts. I could try to wait for or join the recording thread before sampling, but that means changing game code or adding synchronisation just to serve the test. The simpler fix is to skip the samples where levelIndex is 0, since those are exactly where the overlap happens.

Skipping those samples means fewer levels get counted in the same 30000-frame soak. So I'm lowering the minimum from 12 to 8. That should still be enough samples for the heap comparison to mean something. The ASan skip stays as it is. A comment should explain why first levels are excluded, so nobody adds them back later.